The sources are formatted inconsistently. Continuation lines of long string concatenations are indented by a fixed four spaces in some places and aligned elsewhere. Some lines run past the column limit while similar ones are wrapped. Short functions are sometimes one-liners, and trailing comments have uneven spacing. Reading the report builders and reviewing later edits is harder than it needs to be, and every touch creates whitespace noise. I want the report, panel and result code brought to one consistent style, with no change at all in behaviour or output.

Many functions in this file build report text by chaining `+` across several lines: `levelsRow`, `headline`, `velocityHeading` and `reportText`. Today their continuation lines sit four spaces in from the statement, so the wrapped operands do not line up with the expression they continue. A few lines also run long. These include the per-axis velocity row in `reportText`, the "overall zone" line, the "Strongest peaks" heading and the initializer list of window, averaging, unit, group and foundation pairs in `reportJson`. Nearby lines of the same kind are wrapped, so the file follows no single rule.

The same problem appears in the other files that change alongside this one. One-line bodies such as `q`, `fixed`, `orDash` and `plot()` are on a single line. The trailing comments in the `Result` struct are padded with two spaces and aligned by hand. The ternary in `blocksText` is indented its own way. Fixing one file by hand would leave the rest inconsistent, so I am reformatting all of them with one set of rules.

The rules I am applying work like this. Wrapped operands align under the first operand after `=`, `+=` or `return`. Statements longer than the column limit are broken. Function bodies always go on their own lines. Trailing comments get a single space before `//`. A long ternary that no longer fits goes onto separate `?` and `:` lines, indented under the assigned expression, as in the "no velocity" branch of `reportText`. Braced lists that overflow are broken one element per line, as in the settings pairs in `reportJson`. When the right-hand side of `+=` does not fit after the operator, it moves to the next line, as in the "Strongest peaks" heading. I considered keeping the old four-space hanging indent and only wrapping the overlong lines. That would still leave two styles in the codebase, and any later mechanical pass would rewrite everything anyway.

The main risk is an accidental change in meaning, so I am keeping every token and its order. String literals are not split or joined, including the ones holding `\u00b7` and the em dash. The parenthesised conditionals, such as `(r.blocksUsed == 1 ? " block" : " blocks")` and `(r.isoVerdict ? "" : ", not an ISO 10816 verdict")`, keep their parentheses. Moving a ternary onto several lines must not change what it binds to. In `reportText`, `r.hasSpectrum ? … : …` stays the whole right-hand side of `+=`. Re-wrapping a chain of `+` leaves the concatenation order and the resulting text unchanged.

Nothing beyond whitespace should change. No identifiers, signatures or includes are touched, and callers need no updates. Other sources outside this group may still use the old style. I should look at whether they also need the pass, so the whole project ends up consistent rather than just these files.

A test should pin down that output is byte-identical. I would run `reportText` and `reportJson` over a few fixed results and compare them with the output from before the reformat. The inputs should cover several cases: a span with a partial zero-padded block, one with no spectrum, one with velocity but no ISO verdict, one with a band cut at the Nyquist frequency, and one with an amplitude unit other than g. The panel's `blocksText` and the page report's `zoneVerdict` strings deserve the same before-and-after comparison. Beyond that, the code should compile without new warnings, and a second formatting pass should produce no further changes.